The screen-coordinate helpers use a rectangle type with the bare name `Rect`. That name says nothing about its coordinate space and probably clashes or reads ambiguously next to other rectangle types in the code. The type needs a name that says it holds desktop screen geometry, with no change in behaviour.

Today `Rect` is a plain struct of four doubles (x, y, width, height) with a defaulted `operator==`. It is the type of `Screen::frame`. It runs through `contains`, `bottomLeftFrames`, `topLeftFromBottomLeft`, `flipRectangle` and `nativeFromLogical`, through `UIElementUtilities::flippedScreenBounds` and `frameOfUIElement`, and through `AXValue::rect`. Tests and fakes also use it, such as `FakeAccessibility::place` and the row tables in the coordinate tests. I am renaming the struct itself to `ScreenRect`. I am not adding a `using Rect = ...` alias, because an alias would keep the generic name in the namespace and leave the ambiguity in place.

This is a pure rename. The field order stays the same, so brace initialisation such as `{f.x, top - (f.y + f.height), f.width, f.height}` still works. The arithmetic does not change, including the float round-trip of `primaryTop` in `flipRectangle`. Every declaration, definition, header and test has to move together. I still need to search the project for any other spelling of `Rect` that would stop compiling. The existing tests should keep passing unchanged apart from the type name, for example the flipped frame `{10, 1010, 100, 50}`. That shows the rename altered nothing.